In the layout store tests, every test body begins by building its own `LayoutStore` over the fixture's recording document store. That repeated line is noise, and it hides which tests really depend on building a second store over the same documents. I want the fixture to own the ordinary store, so the tests read as their behaviour. Tests that check what comes back after a reload should then stand out clearly, each with its own fresh store. Coverage and assertions stay the same; only the setup and naming change.

Today `LayoutStoreTest` holds only `testing::RecordingDocumentStore documents`. Almost every test opens with `LayoutStore store(&documents);` and then drives that store. The fresh-store test checks that nothing is written at construction. The remember, save, delete, reset, switch-list and recovery-list tests all work on that one local store. Since the construction is identical everywhere, it belongs in the fixture as a member initialised from `&documents`.

Member order matters here. `documents` must be declared before `store` so that it is constructed first and the pointer the store receives is valid during construction. It also means the store is destroyed before the documents. Declaring `store{&documents}` directly after `documents` covers both. I expect this is the same construction moment the tests had before. The fresh-store test asserts that nothing is saved on construction, so building the store in the fixture rather than in the body should not change what `documents` records. I still need to check that the recording store's saves list is read only after construction in that test. I could use a `SetUp` override or a pointer member instead, but a default member initialiser keeps the fixture smallest.

Two tests need more care because they are about loading. `CorruptCustomLayoutsKeepTheOtherKeys` currently builds a store in an inner scope, saves a custom layout and remembers an adjusted "halves", and lets the scope end. It then corrupts the custom-layouts key and builds a second store, also named `store`. With the fixture store in place, the writes go through the fixture's `store`, and the reload becomes a separately named `reloaded`. The name shadowing goes away, and it is obvious which object reads the corrupted document. Dropping the inner scope assumes that `LayoutStore` writes each change through to `documents` when it happens, not on destruction. The remember-saves test asserting saves one key at a time suggests so, but I should confirm it.

`ReplaceCustomLayoutsAllOrNothingKeepingStoredNames` sets a raw document with an odd stored name before any store exists, then builds its store. The fixture store has already loaded by that point, before the document was set, so it cannot serve here. I rename the local one to `loaded`, which also avoids shadowing the member. The later `reloaded` stays as it is. One `ReplaceCustomLayouts` call grows past the line width after the rename, so it wraps.

The remaining tests simply lose their first line. Their assertions on ids, ratios and the one-key-at-a-time saves stay exactly as they are, since the store they see is constructed the same way over the same empty documents. Per-test fixture instances mean no state leaks between tests.

What the tests should pin down is unchanged. Corrupt custom layouts load as empty while the adjusted "halves" tree with ratio 0.3 still applies and stays active. A replace with duplicate ids or a built-in id is refused wholesale. A stored name the full check would refuse still travels through a replace and survives a reload. Building and running the suite after the edit should confirm nothing depended on the old construction point.